Two tests no longer check what they are meant to. In the state test, the fake media player can now reach playing state as soon as the "STATE 3" command arrives. In writtenLinesFit, a URL padded with spaces probably no longer grows threefold when encoded. Both tests should again pin down their intended behaviour.

In the branch where How is not "soon", the test enters state 2, clears the media calls and sends "STATE 3". Later, for every How other than "soon", it takes the output and enters state 3 by hand before expecting "VOLUMN / 1" and "STATE / 3". If the fake plays at once, entering state 3 again is wrong. So I drain the pending output with R.Take() before the command, and only take and enter state 3 when R.Media.State is not already 3. Either way the final check still expects the same two lines, so the test keeps pinning that output while allowing an immediate or a later state change.

writtenLinesFit builds a URL of "http://h/" followed by 6000 spaces and relies on encoding to triple the spaces, so no "URL" line can carry it and it is skipped. If spaces are now escaped more compactly, perhaps as a single character, that no longer holds and the test could pass for the wrong reason. A '<' probably still becomes a three-character escape, so I switch the filler to it and fix the comment. The test must still show the wide entry being skipped. I should also check that the encoder actually escapes '<'.